The offscreen GUI tests all lean on one shared helper header that mixes two unrelated jobs: teaching the test framework how to print Qt values, and driving windows by finding controls, clicking buttons and typing into boxes. The driving helpers also carry clumsy, uneven names (child, clickButton, typeInto), so test bodies read worse than they should. I want the printing and driving concerns separated so each test includes what it actually uses, with short, consistent verbs for the driving helpers. The template editor, voucher window, search and check tests must behave exactly as before.

Today this template editor test includes one shared GUI helper header and uses its functions throughout: child<T>(window, name) to find a control, clickButton(window, name) to press a button, and typeInto(edit, text) to type into a line edit. The same pattern appears in the voucher window, search dialog and check window tests. The header evidently does two things, since the tests rely on it both for pretty-printing Qt values in EXPECT_EQ failures and for poking at widgets, and that mix is the need I am addressing.

I am splitting it into a printing header, qt_printing.h, and a driving header, window_driving.h, and every test that used the old header includes both. I considered keeping one header and only renaming the functions, but the printing side is useful to tests that never open a window, and the driving side is where new helpers will keep appearing; keeping them apart makes each include say what the file depends on. While moving the driving helpers I am renaming them to plain verbs: control<T>, click and type. These read naturally at call sites, for example click(window, "cTallenna") and type(edit("tNimi"), "Sähkö"), and match the other helpers the tests already use such as leaveTo, typeAccount and listLines, which I expect to live in the driving header too; I still need to check that they all end up there.

One edge case is name lookup. The TemplateEditor fixture has its own member click(const QString&), and inside that member an unqualified click(window, name) would find the member first and fail to compile against two arguments. So that member forwards to test::click explicitly. The fixture's get<T> can keep calling control<T> unqualified because there is no member of that name. The voucher window and search dialog fixtures call click from lambdas and bodies where no member click exists, so the unqualified call resolves through the using-directive for kontava::test. The free function named type is a bit generic, and I should make sure nothing in these fixtures or their bases declares a type member that would shadow it the same way.

Another consequence is includes that used to arrive transitively. The template editor fixture's label() helper does get<QLabel>, the search dialog reads lblSearchMessage as a QLabel, and the check window test needs the type as well, so each of these files now includes QLabel directly rather than trusting the old header to pull it in. I would rather each test name its own Qt dependencies than have the new headers re-export widgets they do not need. Other test files probably use the old header too; each needs the same include swap and renames, and once none remain the old header can go.

Nothing about the windows under test changes. Every call keeps its arguments and order, so the template editor's assertions still hold as before: a new template is listed once named, the 300-character name is stored cut to 50 characters, an emptied name reads back as one blank, amounts keep only a number, and closing or pressing Esc stores the edits.

For verification the existing suites are the check: they should compile against the new headers and pass unchanged. The name clash around click is the most likely compile failure, and a missing QLabel include the next, so building all four test files is what pins the change down; no new test cases are needed because the behaviour is meant to stay identical.